The rounded mean kinetic temperature in hundredths is only produced inside the summary writer. Callers who want that figure have to repeat the round-half-away-from-zero step themselves. It should be available on its own, next to the mean, so every consumer gets the same value.

Today writeSummary handles meanKineticTemperature inline. When the optional is set, it takes std::llround of the value times 100.0 and passes the result to appendHundredths, and a comment notes that halves go away from zero, as they do for the mean. The mean already has its own exported helper, meanHundredths, declared in the header. The kinetic temperature has no such helper, so any other caller that wants it would have to copy the rounding. I'll add a public function that returns std::optional<std::int64_t>, empty when the column has no kinetic temperature. I'll declare it beside meanHundredths and move the rounding rule into the header comment.

I'm keeping the optional return type instead of a sentinel. The summary column is left blank when there is no value, and a sentinel could collide with a real number of hundredths. Inside writeSummary the output should stay byte-for-byte the same. Tests should pin down three things: nullopt when meanKineticTemperature is empty, halves rounding away from zero for both positive and negative values, and unchanged summary text.